Two void functions in the memory API, the cache release and the peak-usage reset, are declared with the same export macro as the functions that return a status. That macro probably carries status-return semantics that make no sense for a void function and may cause warnings. These declarations should stay exported without those semantics.

Nearly everything in this header is declared with QSIB_API. Most of those functions return qsys_status or a count. qsys_memory_releaseCache and qsys_memory_resetPeakBytesInUse return nothing. From the name, QSIB_API probably bundles the export visibility with an annotation meant for status results, perhaps a must-check-result attribute. On a void function that annotation is at best meaningless, and some compilers warn about it, which breaks warning-clean builds. Dropping the macro from these two would also drop their export. So I want a companion macro, QSIB_API_NO_STATUS, that keeps the export and leaves out the status part. Changing QSIB_API itself would weaken checking for every function that really returns a status.

The new macro has to be defined next to QSIB_API, with the same export logic on every platform. That definition still needs writing. I also need to look for other void functions declared with QSIB_API in other headers and give them the same treatment. A test should build the library with warnings as errors. It should also confirm both functions still link from outside the library: that qsys_memory_releaseCache leaves qsys_memory_cachedBytes at zero, and that the reset makes the peak match the current bytes in use.